Changes the user makes on the input page go straight into the global setting variables: input channel, input configuration, source code, input-EQ-disabled flag and A/B selection. Nothing else learns that a stored setting was modified, so any logic that depends on knowing the current settings differ from what was last saved or loaded never fires for these controls. Every place in this dialog that changes one of these persistent values should report it the same way the rest of the application is moving to. Runtime-only state and the dialog's visible behaviour should stay as they are.

In CInPutDlg every handler that changes a persistent value writes the global directly. OnChannelButton, OnInputModeChanged and SelectChannel assign g_byInputChannel. SelectConfig and SelectInput assign both g_byInputConfig and g_byInputChannel. UpdateSourceButton sets g_bySourceCode to 255 when the source selection row does not match. ClearInputEqDisabled zeroes g_byInputEqDisabled. OnSelectA and OnSelectB set g_wInputSelectAB to 0 or 1. None of these writes goes through a common point, so nothing can observe that a setting changed. Recording that a change happened, for example to mark the settings modified, cannot work while the dialog bypasses it.

The same pattern shows up in the level/delay dialog, the input role and the output dialog. There, g_wMainVolume, g_byVolumeOn, g_byChannelLevel entries, g_bySourceCode and g_byOutputMap entries are being routed through SetSetting. This dialog should do the same, so that every user-driven write to these globals passes through one helper. I could instead set a modified flag by hand after each assignment, but that repeats the bookkeeping at every site and is easy to forget in the next handler. A wrapper that takes the target and the new value keeps each call site to one line and keeps the policy in one place.

I am careful about what I convert. g_nInputConfig is assigned directly in SelectInput right next to g_byInputConfig. It looks like a working copy that drives button visibility rather than the stored byte, so I leave it as a plain assignment. Likewise g_bSourceIsCurrent in the input role is derived state and stays direct. Only the values that belong to the saved configuration go through SetSetting. The order of operations in each handler stays the same. UncheckChannelButton still runs before the channel changes, and UpdateSourceButton, SendCommand and InputChannelChanged still follow wherever each handler calls them, so the values the later calls read are unchanged.

Several calls pass literals: 255 for the source code, 0 for the EQ flag, 0 and 1 for the A/B selection. The targets are BYTE and WORD. The helper therefore has to take the value in the target's type, or convert to it, without the literal's int type driving template deduction or causing narrowing warnings. The calls that already cast with static_cast<BYTE> keep the cast so the intent stays explicit. In the output dialog the map write stays inside the g_csSendQueue lock, so the helper must not try to take that lock itself. I still need to confirm that.

Some writes only happen after a guard. ClearInputEqDisabled returns early when the flag is already 0, and OnChannelButton returns when the channel is unchanged, so those paths do not report a change that did not happen. UpdateSourceButton and OnSelectA/OnSelectB can write a value equal to the current one. Whether the helper should ignore same-value writes is its own decision. I would like it to compare first so repeated clicks do not mark anything, but that needs checking where it is defined.

A test should drive each entry point: channel button, input-mode message, SelectChannel, SelectConfig, SelectInput, source mismatch, EQ clear and A/B buttons. It should check that the global holds the expected value afterwards and that the change was recorded. It should also check that the early-return paths record nothing, and that g_nInputConfig is still updated in SelectInput exactly as before.